A file's rows are held in plain `std::vector<Row>` everywhere: readCurve, measureAndReadPlain, the session's addInputFile, the mean curve's RowsBySlot, the graph panel, the paper figure and the tests. They always come from the ordinary heap, so a batch that reads many files cannot keep every file's rows together in one arena. Rows should be able to live either on the ordinary heap or in an arena their allocator names. The reading code and its callers should build and behave as before.

Today every signature that fills or reads a file's rows spells out `std::vector<Row>`, in the reader header, the session and mean-curve code, the graph panel, the figure writer, the GUI form and the tests. To let the batch keep every file's rows in one arena, I give the header that declares Row a single name for "a file's rows": a vector of Row with an ArenaAllocator<Row>, so the header now includes engine/mapped_pages.h. I use an alias rather than a template parameter on readCurve and friends. Those functions already take the container by reference and call things like `rows.assign(1, Row{})`. Templating them would push their bodies into headers and multiply instantiations for no gain, because one allocator type that can name either the heap or an arena covers both uses.

Because the allocator is part of the vector's type, a `std::vector<Row>` can no longer bind to a `Rows &` parameter. So every caller and every stored copy has to switch together: the Added and CurveRead test structs, locals in the bad-input, session and mean-curve tests, Form1::addFileFrom, drawInputCurves' cached pointer, writePaperFigure's inputs, and RowsBySlot, which becomes a vector of Rows. In this test file that means the xy helper, kStartRows, the table's expected rows, and the rows/delivered pair in the buffer-size loop. Brace-initialising Rows from row lists must still work, which it should if ArenaAllocator is default-constructible to the heap.

Comparisons in the tests go through xy(), which turns rows into pairs, so the allocator type does not affect them. The existing cases already check row contents, the callback's index order and the status code at both buffer sizes. A default-constructed Rows should behave like the old heap vector, so those cases should pass unchanged. Arena-backed rows need their own check wherever the batch sets that up.